The interrupt-wake latency benchmark is skewed. When it raises the DI line, the measuring process blocks on the kernel host's answer. That answer arrives at about the same moment the client wakes, so two processes are woken by the interrupt, while the bare writer baseline wakes only one. The measured path should wake only the client, so that the two medians compare like with like.

Today interrupt_wake_us calls admin.set_di(kAddress, 0, 1) for the rising edge. That is probably a full command round trip: it sends the request and then sleeps on the admin socket until the host replies. The host takes the interrupt on its stimulus thread, runs the service routine, the deferred routine and the eventfd write, and answers the command around the same time. So this process and the client are both woken close together and compete for the scheduler. The bare writer baseline has only the client waking. I want the edge to go out without waiting, so this process sleeps only on client.next_stamp, and the host's reply is collected afterwards.

AdminClient::command already amounts to a send followed by a receive. I'll split it into send() and answer(), keep command() as the two called together, and have the benchmark send "di <address> 0 1" and call answer() after the stamp arrives. The reply still has to be read before line_raised_at, because every sent command produces exactly one answer, in order. An unread reply would come back as the answer to the next command and desynchronise the channel. answer() should still throw AdminError on an error reply, as command() does. A test should send several commands ahead, including a failing one, and check that the answers come back in order: the device list first, then a throw, then an empty answer for stop, and that the stop took effect.